Machining-time estimates ignore the machine they are for. A pure rotary rapid is timed as if degrees moved at the linear rapid rate, and a combined move is timed by its X/Z distance alone. Controllers that treat the rotary word as a linear axis in feed moves get the same feed time as any other controller. The final return home is timed as a full unwind of A. I want roughing and finishing estimates to follow the selected machine's profile. The roughing passes themselves must stay identical across machines, so switching machine changes only the time estimates.

Right now `RapidMinutes` takes the X/Z hypotenuse and falls back to the absolute A change only when there is no linear motion. It divides either one by the rate it is given. `FeedMinutes` in non-inverse-time mode just calls `RapidMinutes` with the feed rate. Neither one knows about a `Machine`. `EstimateRoughingTime` and `EstimateTime` both end by rapiding to a point at A = 0, so a part that has turned many revolutions gets charged for unwinding all of them.

The fix in the shared helpers is to pass the machine through. A rapid moves its axes at the same time, so its time should be the larger of the linear time at the rapid rate and the rotary time at the profile's `rotaryRapidRate`. A feed on a `FeedRule::RotaryAsLinear` controller folds the rotary word into the vector length. Other controllers keep the current linear-or-turn rule. Inverse-time feeds don't change. For the final return I add a `Home` point at the clearance height whose A is the nearest equivalent of zero to where the tool ended up (via `TurnNearest`), and I use it in both estimators.

The tricky part is `RoughingLevels`. It decides whether to follow a stretch or lift over it by comparing feed time along the stretch with up/over/down time. The obvious move is to pass the machine in there too. But then the toolpath would depend on which machine is selected, and I don't want that. So I keep the old rapid formula in a local `LeavingMinutes` used only for that choice, which keeps the decision machine-independent. The feed side of that comparison keeps its four-argument `FeedMinutes` form. I still need to confirm how those calls resolve once `FeedMinutes` requires a machine, because the choice should stay the same.

Edge cases to watch:
- A pure turn with zero linear motion now costs turn over rotary rapid rate, not over linear rate.
- A combined rapid is no longer priced by its X/Z part alone.
- A zero-length move still costs nothing.
- A rotary-as-linear feed with no turn reduces to plain linear distance.

Every caller of `EstimateRoughingTime` and `EstimateTime` now needs a `Machine`, and I have to find them all.

Tests should pin down that roughing passes are the same for two machines with different rotary rates and feed rules. A pure A rapid should be timed with the rotary rate. A mixed rapid should take the slower axis. A rotary-as-linear feed should include the rotary word. The final return from a multi-turn A position should cost only the short turn to the nearest zero.